The core and net headers all sit in one flat directory each, which makes it hard to see which pieces are base utilities, filesystem helpers or model types. We want them grouped into subdirectories by role so ownership and dependencies are clearer, and every includer in the sync queue must keep building.

Right now ChangeCollector includes everything from a flat core/ directory: Logger and VPath sit beside AccountContent, File, Folder, LocalFile, NameKey and Room, with AlternateStream and FileUtils mixed in. The headers are being sorted by role. Logger and VPath go to core/base, AlternateStream and FileUtils go to core/fs, and the account, file, folder, room and name-key types go to core/model. In net, UploadInfo and VNetworkConnection go to net/api and MultipartUploadState goes to net/s3. Once the headers move, every old path breaks, so each includer has to point at the new location. In this file that means the ten core includes. The same update applies to the other queue sources and operations, such as SyncQueue, QueueItem, ChangeLists and the Server*/Local* operations.

I'm only updating paths, not adding forwarding headers at the old locations. Stubs would let stale includes hide and keep the flat layout alive. I also re-sort each include block alphabetically so the grouping shows at a glance. Nothing changes in behaviour. The real check is that the whole project compiles with no leftover flat-path includes. It's probably worth searching for any remaining "core/X.h" or "net/X.h" references outside the queue code, and making sure the build system's file lists and include dirs know about the new subdirectories.